When the app is started with an audio file on the command line, the file is only read, and its peak summaries only built, after the window system has finished starting. Reading it while the window is still coming up would show the file sooner at launch.

At present `open_file` ends by calling `open_audio`, a function in an anonymous namespace that calls `load_audio_file` itself on `&app.pool` and then applies the result. Nothing outside can hand it a file that was read somewhere else, so startup cannot overlap the read with window creation. I split it in two. `open_read_audio` takes a `Result<SampleDoc>` that has already been read, keeps the error path, and moves out of the anonymous namespace. Next to it I expose `opens_as_audio`, which checks the extension against the project extensions, so the early reader can decide on `args[1]` before any window exists.

The pool becomes a `unique_ptr` handed in through `AppParts`, so the early reader's pool can pass to the app, and this call site changes to `app.pool.get()`. Tests should pin down a few cases: a project path is never read early, a path that differs from the one read early falls back to the normal open, and a failed read still shows "Could not open".